The project's image subfolder setting accepts names like ".." or "../elsewhere", so inserting an image can copy the file out of the project, and removing an image can prompt about and delete files outside it. An image folder name that could lead out of the project should instead mean the project folder itself. The test suite should cover that.

At present `targetFolder` and `imagePath` only trim `project.imageFolder`, and `targetFolder` appends it to the project root. With "..", the image-insert wizard copies the chosen file one level above the project, and the element list's remove path works on a folder outside the project. The fix treats any image folder name that leads outside, meaning a full path or one holding "..", as blank, so everything falls back to the project folder. I reject the alternative of normalising the path and clamping it, because one rule applied through the shared helpers keeps insert and remove consistent. The folder dialog also refuses such a name when the user enters it, but a stored setting can still hold one, so the helpers must cope anyway.

These tests pin both sides. For insert, setting `imageFolder` to ".." and picking a file must put a.gif in the project root, with no copy in the directory above. For remove, with `imageFolder` set to "../" plus the name of the elsewhere folder, removing far.gif must ask nothing, and the file outside the project must survive.